In the room designer, pressing a label in the 3D view does nothing. A user who clicks a placed cabinet's label, a furnishing label or a wall caption gets no response. They should get the same cabinet box (keep or delete), furnishing choice or wall highlight that the room designer already offers elsewhere. Clicking a cabinet's label or floor mark should also select that cabinet in the project lists. The 3D view must keep responding after every room rebuild, furnishing refresh, plan-view toggle and Set Cabinet. Today the only way to reach these actions is from outside the 3D view.

The 3D view already has a press mechanism: View3D_->Picks.RoomRows maps a scene node to a row holding a flag and a Run action. Nothing in the main form puts the room's labels into it. The room designer does answer TCabForm::Pick for a cabinet or furnishing slot, and a test drives it by calling Pick directly. A real press on "RMCabinet1" never reaches it.

I can't fill the rows once when the room controls are created. The labels are scene nodes that every build makes anew: Scene.Find("RMCabinetN"), the FurnishSlots' FWDText and FurnLabel, and the four wall texts on RoomScene_. Pointers stored before a rebuild would point at dead nodes. Resolving names inside the 3D view at press time is another option. But the furnishing and wall labels are reached through TRoomScene members rather than names, and the actions belong to the main form anyway. So I'll add one method that clears RoomRows and refills it from the current scene. I'll call it wherever the room is rebuilt or changed: after BuildRoomCabinets in the room-open timer, after RefreshRoomFurnish, after the plan-view toggle, and after SetCabinetClick in the Position tab code. The header needs the declaration, and this file needs the Picking header.

Each cabinet label first chooses its entry in the project lists, then calls Pick(TSlotFamily::Cabinet, k), then shows the position controls and updates the viewer. Choosing the entry needs guards. The slot index must be below Rooms().Cabinets(CurrentRoom). The stored cabinet number must lie between 1 and the project's Count(), because Number is one-based and becomes CabinetIndex and PositionIndex by subtracting one. ArmCabinetLoadClock is optional, so I call it only when it is set. A floor mark "RMFloorN" only chooses the entry; it does not pick. Furnishing labels pick TSlotFamily::Furnish k. Wall captions set Placement.CurrentWall to "Front", "Left", "Rear" or "Right" and call HighlightCurrentWall. They get the flag set to true while every other row gets false. What that flag means to the press code still needs a look in Picking.h.

The edge cases are absent and stale nodes. Cabinet and floor rows are added only when Find returns a node, since a slot may hold no cabinet. The furnishing and wall nodes are inserted as they are. If one is null it probably just becomes a key that no press ever matches, but that's worth confirming. Each lambda captures k or the wall string by value, so later loop steps don't disturb it.

A delete deserves attention. Pressing a cabinet label can remove the cabinet from the room, but the rows aren't refilled until the next refresh. In that window the row holds the same label pointer. The refresh timer then rebuilds the scene and refills the rows.

The test should press the real row rather than call Pick. It finds "RMCabinet1", looks it up in RoomRows, asserts the row exists and runs it. With the box closed by its frame (None), the room should still count one cabinet. With the answer No, the count should drop to zero. After running out "ReFreshRoomClock", CabinetSlots[0].Cabinet should no longer be visible, which shows that the delete reached the scene.